When a key is wanted at a terminal, keys typed ahead of the prompt still count. Ctrl-D does not end input. SIGQUIT leaves the terminal without echo. Ctrl-Z stops the program with the terminal still changed, and the key mode is lost after fg. Each should behave properly.

Today readKeyFromTerminal purges stdio's buffer, then switches with TCSANOW, so anything already queued in the terminal is still read as the answer. ICANON is off, so the terminal never turns the VEOF character into end of file. Ctrl-D arrives as an ordinary byte and only a real EOF reaches endOfInput. SIGQUIT is not among kRestoredSignals. SIGTSTP keeps its default action, so the program stops while echo is still off. I'll switch with TCSAFLUSH, which drops typed-ahead keys as the key mode starts. I'll compare the key with savedSettings.c_cc[VEOF], and probably guard against a disabled VEOF.

Stopping and continuing take sigaction handlers with SA_RESTART, so getchar goes on after fg. They save errno, and the SIGCONT handler restores keySettings only while keyReading is set. The header comment has to describe all this. Pty tests should pin down that typed-ahead keys are dropped, that Ctrl-D ends input, that SIGQUIT restores the terminal, and that echo is back while stopped and off again after fg.